On Windows, writing a file silently overwrites a regular file that already stands at the path. It also has a window where a link made between the check and the open can be opened. Writing should only ever create a new file, and fail with the system's "file exists" reason otherwise.

Today write_file refuses up front if the attributes at the path mark a link. It then opens with CREATE_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT, which truncates any existing file. Afterwards it re-checks the opened handle's attributes to catch a link made since the check. That covers links Windows reports as reparse points, but not a dangling link or one that Wine presents as a plain file, and it overwrites ordinary files outright. Opening with CREATE_NEW instead makes the creation itself the guard: whatever stands there, file or link of any kind, fails the open. So the post-open attribute check and the reparse-point flag can go.

I keep the early marks_link refusal for its clearer message. The comment needs updating to say "new file only". In the failure table test I add a write over the existing a.xml. It should report kFileExists, "Cannot create", the path, and either "The file exists" or "File exists", since the reason text probably differs between Windows and Wine. The table's shared checks should also pin that nothing changed.